When a converter child is stopped because a file takes too long, or when it crashes, its captured output just stops. Nothing says why. Whoever reads it can't tell a time-out or a crash from an ordinary failure. The output should end with a plain line giving the reason, and for a time-out, the limit that was hit.

Today RunCommandLine waits on the child, and if the status is not Finished it kills the child, waits up to 10000 ms and drains what is left. If the child ended with CrashExit it marks the outcome Crashed. Either way outcome.output is only what the child printed. I'll keep a local ending string and append it after lines.Finish(). For a time-out it reads "stopped after %1 s, the longest a file may take", with timeoutMs/1000.0 so that 1500 gives 1.5. For a crash it reads "ended unexpectedly". A newline goes before it only when the output is non-empty, so a silent child yields just the line. A status that is not Finished but also not TimedOut (probably a stop request) gets no line, since nothing went wrong with the file itself.

I'm appending rather than putting the reason in a separate field, because callers already show the output and the last line is what people read. Tests should check that a crasher printing "working" gives "working\nended unexpectedly". A converter run that goes over a 1500 ms limit should end with the 1.5 s line.